The statistics sampler asks the system for every adapter's addresses on each cycle, but it only needs names, indexes, flags and traffic counters. This makes each cycle do more work than necessary. Sampling should get only the counters, and tests must still be able to substitute the adapter source.

Right now InetStatistics defaults its AdapterSource to EnumerateAdapters. That goes through ReadInterfaceTables, which dumps both the link table and the address table. The sampler never looks at addresses; it only diffs octet counters per interface. So half the kernel round-trips in every cycle are wasted. I want a sibling to EnumerateAdapters and EnumerateAdaptersWithRoutes that asks only for links. Underneath it, the platform layer needs a ReadLinkTable that does a single RTM_GETLINK dump on the thread's socket and marks the socket failed on error. The new enumerator should feed those links into BuildAdapterEntries with empty address tables and then clear addressWords. That reuses the existing construction code instead of duplicating it.

The new function has to honor SetAdapterSource the same way its siblings do. Because a test source hands back full entries, the header comment should say that this function is also replaced. When the dump fails the result should be empty, matching the others. I'll add a benchmark beside BM_Enumeration so the saving is measurable. A test should pin down that the counter enumerator returns no addresses with hasAddress false, and that the injected source is honored.